The chart's text listing (SaveDataASC) does not write very large coordinates correctly. A shape placed at something like 1e60 or DBL_MAX should appear in the "startpnt" and "corner" lines with every digit of its fixed-point value and four decimals. NaN and infinity should appear as words. The file should contain no stray bytes, and saving twice should give identical files. Today huge values come out wrong, which makes the listing untrustworthy and different from one save to the next.

The listing writes each point as "[x/y]" followed by CRLF, with each coordinate in fixed notation and four decimals. Fixed notation is the problem. A double near DBL_MAX has 309 digits before the point, so anything that formats into a bounded buffer sized for ordinary coordinates probably truncates the text or leaves uninitialised bytes in it. That would explain output that differs between saves and could contain a NUL. The chart's formatting code still needs a look to confirm this, but the intended output is well defined: it should match what a stream prints with std::fixed and setprecision(4), including that stream's "nan" and "inf" spellings.

I won't switch to scientific notation for large values. That would change the listing's format for every existing reader. I also won't just enlarge the buffer to a new fixed size, because a bound tied to the range of double only moves the failure somewhere else. The coordinate text should grow to whatever length the value needs. Other formatters in the project with the same kind of assumption, such as FormatDHMS and the ordering by Left in AlignChildren, are getting the same treatment.

The test should sweep across the likely buffer limit: 1e58, 1e59 and 1e60. It should also cover both signs of 1e308, DBL_MAX, the smallest denormal (which prints as 0.0000), NaN, and both infinities. For each value, one Rectangle goes through SaveDataASC twice. The test builds the expected text with a string stream, checks the startpnt and corner lines, checks that the file contains no '\0', and checks that the two saves are byte-identical.